When the JACK server is not up yet as the recorder starts, and the test-signal driver is enabled next to the JACK driver, the signal card takes card 0. Channels that were configured for the JACK card by name must then wait: they should record nothing, above all not the test tones. Once the JACK server starts, every channel should begin recording by itself and capture all frames. The saved settings should keep all eight channel rows, still bound to the JACK card. Otherwise a late server silently puts test tones into real recordings or costs the user configured channels.

The existing restart tests in this suite cover a JACK server that goes away and comes back while the recorder is running (whileAway, afterResume). No test covers a server that is missing from the very start while another driver is present. That case is risky because card numbering shifts: with the signal driver copied into the registry, "KORD Signal" becomes card 0, and JACK ends up as card 1 only once it appears. A channel that looks up its card by index, or that falls back to the first available card when its named card is absent, would probably end up recording the signal tones. Loading and saving the config could also drop or rewrite rows whose card is missing. I still need to check how channel resolution and config saving behave today, and the recorder probably needs a change so that a channel whose cardname is absent stays pending instead of binding to whatever sits at its index.

I want the intended behaviour pinned down as log lines and file-system facts, not internal state. With the server stopped, every channel gets cardname "KORD JACK" and is saved. Then I enable the signal driver and start the recorder. The log should contain "Card 0: KORD Signal" once, and it should contain the "(card missing: KORD JACK); kept, it starts when that is here" line once for each of the kPorts channels. After about three seconds, enough for a retry, there should be no files under the rec directory or the datapath, and no "Record started" line. Counting files across both directories catches a stray recording wherever it lands.

Next I restart the server and wait for the ports and for "Record started: Ch8". I expect "Card 1: KORD JACK, " to appear once. The "is here: channel Ch1 starts" line checks that the late start is driven by the card's arrival and not by a manual step. Then I start the ramps and record for two seconds. I require exactly one recording per port, each holding more than kRate samples after leading silence is stripped. That shows the channels record the JACK ramps and capture frames, allowing for silence at the start.

Finally I reload the config and assert that chcount is still kPorts. Each row should keep cardname "KORD JACK" and chnum equal to its index, and card should now be 1. That guards against rows being dropped while the card was absent, and confirms the stored index follows the name once the card appears.